The packet list window puts directory and file names on screen exactly as they are stored. A directory whose name holds bytes or characters the screen cannot draw therefore comes out garbled, both in the frame label and in the "Could not read" error message. Names should appear the same readable way everywhere else in the program shows file names, so users can recognise the folder they are browsing.

At present DirectoryLabel hands the raw directory string to ui::ShortenMiddle, and the failure path after entering a subdirectory joins listing_.directory straight into the ShowMessage text. Stored names can contain characters that don't display as they are. Other places that show names, such as the rename and delete dialogs, the critical error box, the name column and the control-file message, are all moving to a single conversion, platform::ShownFileName. This window should use it too, so the same name never appears in two different forms. I convert only at the point of display. listing_.directory itself stays raw because ExpandPath and Refresh use it for real file access. Converting it in place would break reading the directory.

The conversion happens before ShortenMiddle, so the width limit counts displayed characters, as the updated ShortenMiddle comment now says. A test should check that a directory with a non-ASCII or undisplayable name shows its converted form in the frame and in the error text. It should also check that a long converted path still fits within kDirectoryLabelWidth - 2.